When an operator types the plate of a truck that already has an open entry weighing, the weighing form goes on as if this were a new weighing, and the operator has to go and find the open one by hand. The form should spot the open weighing and ask, with a clear Portuguese yes/no question, whether to weigh its exit. The question should offer "Sim" and "Não" even when Qt's own translation is missing.

Today the application object installs only two sinks behind the program's messages: ShowMessageBox for Mensagem, which is a one-button box that just returns, and ShowAguardandoBanco for the database wait notice. There is nothing that can ask the user for a decision. The weighing form's new plate check needs one, so I'm adding a Pergunta sink next to Mensagem, installed and replaced the same way. With no sink the answer is no, so tests and non-GUI code never switch weighings by accident. In the application I install ShowPergunta, a QMessageBox with the Question icon and Yes and No buttons over activeWindow(). I label the buttons "&Sim" and "&Não" myself rather than trusting the translator, because loading Qt's translation file can fail; FTraducaoQt records whether it did. That means pulling in QPushButton.

Yes is the default button and No is the escape button. Enter therefore agrees to weigh the exit, and Esc, or closing the box, falls back to no, which is the side that changes nothing. Only an explicit Yes from exec() returns true. The test should drive the real box through Pergunta. It should press Return and expect true, press Escape and expect false, and check that the text shown is the question passed in and that the buttons read exactly "&Não" and "&Sim" once sorted. The Recorder test helper needs a Pergunta sink too, answering with a preset value and recording each question.